The main-window tests still reach the sensor through raw vendor device-handle calls: they check the connection, switch report output off, read the line and end command mode by passing the window's device handle to free functions. The acquisition worker, the parameter helpers and the command-line monitor are moving off that handle onto the window's own sensor session and line objects, so these tests should do the same. The aim is that they exercise what the window really uses, and that any read of the port goes through an explicit claim on the line.

Right now these tests use the handle directly. PrimeSensor opens the simulated sensor in command mode, writes every parameter through sensor.Device() and ends command mode with a TAVO call. Disconnect checks compare TAVO_Interface_RadarDevice_IsConnected(window->Device()) against 0. The link-watch test builds a CommandModeScope around a raw SetParameter of PARAM_ID_REPORT_OUTPUT with key 0 and value 0, and reads bytes with TAVO_Interface_RadarDevice_ReadData. The worker, ReadChecked, WriteTable and the monitor now take a SensorLine, or get one from a claim, so the window hands out a session rather than a bare handle. The tests have to follow.

The mapping is mostly mechanical. window->Device() becomes window->Session(). Connection checks become EXPECT_FALSE(Session().IsConnected()). The simulated sensor exposes Line(), and StopCmdMode is a method on it. Since SensorLine is now the name of the line type, the open-mode enum the simulated sensor takes can't keep that name, so the command-mode value is spelled OpenMode::CommandMode. The old CSensorConnection::LineClaim from window->Connection() becomes SensorSession::LineClaim from window->Session(). Reads inside the claim go through claim.Line().ReadData. That call has no trailing zero argument, so the timeout is the last parameter.

For turning report output off, I could keep a command-mode scope and call SetParameter on a claimed line. The session, though, probably offers SwitchReportOutput(bool), which does the same write the worker does. Asserting that it returns true, then checking sensor->ReportOutputOn() is false, tests the path the application actually takes. It also keeps the test from having to rebuild the key/value protocol detail.

The drain check at the end needs care. It used to read the unclaimed port straight off the handle. With this API, the line is only reachable through a claim. So the test now lets the watch periods pass, and only then takes a claim and reads with a zero timeout, expecting 0 bytes. Because the claim comes after the watch had its chance, it doesn't hide the drain. It only gives the test permission to look. The claimed case above keeps its meaning: while the claim is held, the injected noise must all still be readable through claim.Line(). Otherwise the watch read away the worker's bytes.

Two connect paths, typing a port path and pressing Enter, and pressing Enter in the baud edit, now call WaitForSensor() before checking the button text. My reading is that connecting through the session no longer finishes inside the key event, so the test has to wait until it settles. I still need to confirm what the fixture helper waits on. Without the wait, "Disconn." and the baud rate of 57600 could be checked too early.

What these tests should pin down stays the same. Disconnect, firmware update and hang-up all leave the session not connected, and leaving the firmware page does not reconnect. A hang-up still produces exactly one "connection lost" box for the port. While the line is claimed, the watch leaves the worker's bytes alone, and it drains the line when nothing holds it. Elsewhere, the fixture helpers and any other test still calling Device() or Connection() on the window need the same move. WriteAllParams must accept the line type.